The library storage re-prepares every SQL statement each time it runs. That is wasteful for statements repeated many times, such as inserting each waypoint of a long trip or the lookups that follow. The waypoint insert already avoids this by keeping its own prepared query, so it duplicates the binding and error handling that the shared statement runner has. I want repeated statements to cost one prepare, and all statements, the waypoint insert included, to go through the one runner with the same error reporting. Callers must still see the current state of the library.

Today `run` builds a fresh forward-only `QSqlQuery` on every call. It prepares the text, binds the named values, executes, and throws `LibraryError` on failure. `addWaypoints` skips `run` and prepares its own insert once, then rebinds and executes it per point. It is the only place that reuses a statement, and it repeats the binding and error code. Every other hot statement pays a prepare per call.

I plan to keep a cache, a `std::map<QString, QSqlQuery>` keyed by statement text, on the storage object. `run` looks up the text, prepares on a miss, and then reuses the stored query. Some callers probably build statements with values written inline, so the number of distinct texts can grow without bound. A simple cap, `kPreparedKept`, clears the whole map when it reaches 64 entries. That is cruder than LRU but enough to bound memory.

The subtle part is open statements. A reused query that still has unread rows keeps its SQLite statement active, and that would pin the snapshot it read from. Later statements would then see a stale view, and commits or migrations could be blocked. So before executing, `run` calls `finish()` on every active cached query. The contract in the header changes accordingly: rows from `run` can be read only until the next statement runs. I still need to check callers that hold a returned query while calling `run` again, including `runReturningId` and any nested loops. The returned `QSqlQuery` is a copy sharing the same result, so finishing the cached one affects it.

The destructor must clear `prepared_` before closing and removing the database, or the queries would outlive their connection. `addWaypoints` then collapses to a loop over `run`. Tests should pin down several things. Repeated inserts produce the right rows. A read issued after another statement sees fresh data. Errors still throw `LibraryError`. Passing more than 64 distinct texts keeps working. Destroying the storage object with cached queries does not warn about connections still in use.